The OpenGL engine keeps a full CPU copy of every texture's decoded pixels for as long as the texture lives, even after it is uploaded to the driver. With many large textures, that doubles memory for no reason. Textures should hold their pixels on the CPU only as long as they are needed. Locks and pixel-level alpha reads, used by hit tests and particle shapes, must keep working as before.

Right now `BindTexture` uploads a dirty texture's pixels with `glTexImage2D`, and the TextureStore keeps them for good. `LockTexture` only reads pixels back for render targets, through `ReadFramebuffer`, because their picture lives in a framebuffer. `UnlockTexture` marks a plain texture dirty, or for a target pushes the CPU copy back with `glTexSubImage2D`. My plan is to drop a texture's pixels right after the upload in `BindTexture`, and again after an unlock that changed nothing. When something needs the pixels again, a private `FetchPixels` restores them. For a target it uses `ReadFramebuffer`, as now. For a plain texture it uses `glGetTexImage`, after a `Flush` so the draw queue's binding isn't disturbed. `FetchPixels` returns early when the texture was never uploaded, or when a plain texture's pixels are still present.

Hit tests and particle shapes only need alpha. So I'll add a public `TextureAlpha`, which the engine seam exposes, backed by the store's cached mask. Then those users don't need full pixels kept around.

There are edge cases:
- A still-dirty texture must keep its pixels until drawn.
- A locked texture must not lose them.
- `glTexImage2D` must get null when the pixels are empty.
- The alpha mask has to be forgotten when a writable unlock changes the pixels.

Tests should check:
- After drawing, a lock returns the original pixels.
- A write through a lock shows on the next draw.
- The alpha matches the top byte of each pixel.
- A read-only lock leaves the texture unchanged.